The control connection tells clients the user, the activity, the party size and capacity, and the invitation. It never tells them which party the program is in. Command-line and other clients should see the party identifier next to the party size, so they can tell parties apart. When there is no party, they should see that no identifier is set.

Today encodeState sends a snapshot made of user, activity, party, invitation and end lines, and decodeServerMessage knows only those words plus the hello, open-invite and request-reply messages. ControlServer::setActivity takes the state text, the party size and the capacity, but not the identifier. So the party id never reaches ControlState, and the wire format has no way to carry it. I'll add a separate "party-id" line carrying free text. Packing the id onto the existing "party" line would mix text into what is now two integers. Keeping it as its own line lets me reuse sanitizeText and decodeText with textBytes, the same way "activity" works.

An empty id means "no party", so the encoder must write the line with no text and the decoder must accept that, as it already does for invitation. The id could also be something like "-42", which looks like a number, so it has to stay plain text.

Several other places need updating: the ServerMessage variant, ControlState, setActivity (its new argument should default to empty so existing callers still work), the client's handleLine, the status printout and the protocol comment. The round-trip test should cover both a non-empty id and an empty one.